A line capture currently reads the scanner's whole raw image into one buffer before it sums anything, so memory grows with the number of lines captured. Captures should instead fold each block into the sums as it arrives and hold only the block being read. The result has to match what `SumCapturedLines` gives for the same data in one piece, for every bit depth, plane count, side count and line order. This should hold no matter how the data is split, including splits that cut a line in two. A malformed format should still be rejected.

Today `CaptureLines` calls `ReadScanData`, which gathers every block into one vector, and then passes that vector to `SumCapturedLines`. In the 12-bit case that function sums the packed bytes as nibbles. It does this in bands of `kNibbleLines` lines using 16-bit accumulators, and `SumNibbles` adds each band into 32-bit lo/hi vectors that it allocates and returns. Those vectors are then unpacked into samples, averaged, and have the dummy pixels removed. Everything assumes the whole capture is present at once, so peak memory is the full raw image.

I want an accumulator that lives for the whole capture. It takes the format up front and computes the line length and sample count once. It also rejects a format without planes or sides by throwing `std::invalid_argument` from its constructor. Each call adds whole lines, and a final step unpacks, averages and removes dummy pixels exactly once. For 12 bits the running state stays as the 32-bit nibble sums, so `SumNibbles` becomes a function that adds into caller-owned arrays rather than returning fresh ones. For 8 and 16 bits I keep a wide `CSumBuf` of sample sums. One tempting alternative is to call `SumCapturedLines` per block and merge the results. That would average and strip dummy pixels per block, weight blocks wrongly, and unpack the nibbles every time, so I reject it. `SumCapturedLines` itself becomes a thin wrapper over the accumulator, which keeps a single summing path.

Blocks from the scanner are not line-aligned. The reading side therefore needs its own helper that carries a partial line across blocks and hands only whole lines on. The accumulator stays strict: it adds the whole lines at the front of its input and ignores a trailing fragment. Empty input and a line length of zero simply add nothing. Because the 16-bit nibble accumulators are still reset per band inside each call, a single call with more lines than they can hold must still be correct. The header now has to include `CSumBuf.h` instead of forward-declaring it, since the class holds one as a member.

The tests should pin down that piecewise summing equals the one-shot sum. I plan a table of cases covering 12, 16 and 8 bits, one and three planes, simplex and duplex, and both line orders. The piece sizes should sit around the band size the test comment mentions, and include empty pieces, one piece larger than the 16-bit nibble sums take, and an empty list of pieces. Random bytes seeded from the line count make any mismatch likely to show. The test also checks the reported line length against `RawLineLength` and the line count after finishing.

A second test feeds one line followed by half a line of 0xFF bytes, and then a clean line. It should count two lines, and the maximum should stay at the value of the clean lines, 100, proving that the fragment was dropped rather than carried over. The same test checks that a format with zero planes throws `std::invalid_argument`. The test file needs `<span>` and `<stdexcept>` for these checks.